The pack screen in the room editor lists only the names from the pack's index. It doesn't show whether each room can be finished, whether its file is missing, whether an earlier session left unsaved work for it, or which level files in the folder the index never names. Authors have to run the checker room by room to find out what the game will make of their pack. The pack screen should show all of this. New rooms should also start from a choice of starting rooms, and every one of them must pass the checker cleanly.

Today the pack screen lists the index entries by name, and adding a room opens a single fresh room text. To find a broken room, an author opens each one or runs the checker by hand. Stray level files sitting next to the index are invisible. A rescue copy left by a crashed session only turns up when that room is opened. I want the pack screen to answer all of these at once. These tests pin down what it shows and how it behaves. The code changes around them: findRescue takes a tidy flag so the screen can look without removing, openRoom takes a StartingRoom, and startingRoomText replaces freshRoomText.

The main test builds a pack with a CRLF index naming good, bad and gone, ended by "*". It adds a sub/deep.lvl and a springs.lvl the index doesn't name, plus a rescue copy of good whose content differs from the room. The copy's timestamp is pushed five seconds past the level file's, probably so it counts as newer work. With no keys, editAgain returns -1, which means every verdict was worked out. Row 3 carries the entry "  1 * good" and "finishable". Row 4 carries the checker's own error text for bad. Row 5 says "file missing". Row 6 heads the "Not in the index" section, and springs and sub/deep follow on rows 7 and 8. The nested file shows with its relative path, without the extension. The bottom rows must offer the rescued work of good via Enter.

That rescue copy must still exist afterwards. Showing the screen is a look, not a clean-up, which is why findRescue gets a tidy flag instead of the screen removing matching copies. Here the copy differs from the room, so it would survive either way. The assertion still pins the intent that listing touches nothing.

The verdicts are kept per room so an unchanged room isn't searched again. To prove that rather than assume it, the test rewrites only bad.lvl and sets a search ceiling of {1, 0, 0} before the second visit. Good must still read "finishable", which it only can if its verdict came from the kept copy. Bad, which did change, is searched under the ceiling and must read "not fully checked". A search stopped by a limit is not a pass. The cell at column 50 of row 4 must carry colour 14 in its low nibble, so the caution shows in its own colour, not as success. I reset the ceiling straight after the run so later tests aren't affected.

The second test writes every starting room through roomFileText and hands them all to runChecker. It expects exit status 0, output ending in "0 errors, 0 warnings", and each file named in the output. That is the checker's own proof that no starting room is unfinishable or carries warnings. If a starting room is added later, it is covered automatically through startingRoomCount.

Two existing expectations move with the feature. Adding a room now asks which starting room to use, so the UTF-8 name test types "1" after Enter. The terminal pack test does the same. The listing row gains a column before the name, so the typed name is now read from offset 8 instead of 7. The assertion that names are shown as typed stays as it is.